When a store notifier swaps in a new record list, the old one is freed on the spot. If ours was the last copy of a very large list, such as 100 000 records, freeing it stalls the UI thread and drops a frame. Large lists that are given up should be freed without holding up the frame.

Today `replace` assigns the replacement straight over the list. When nothing else shares the old QList, its destructor runs right there on the notifier's thread, which is probably the GUI thread. The tree model already solved the same problem with its own `releaseLater`, which hands a shared_ptr to a worker and resets it there. So I want a shared `releaseElsewhere` in common/release.h that both places can use. The model keeps passing its own worker pool, and the notifier uses the default.

In `replace` I take the old list out with `std::exchange`. I only hand it off when `isDetached()` says we hold the last copy, because otherwise dropping our reference frees nothing and moving it would only add work. I also skip lists under a threshold of 4096 records, since small frees cost less than a dispatch. A test should check that the list, delta and count are still updated and `changed` still fires, and that a large unshared list is not freed on the calling thread.